In the sine sweep test signal helper, the variable holding std::log(20000.0 / 20.0) is called "octaves". It is actually the natural log of the frequency ratio, not an octave count. The misleading name should go so readers don't misread the sweep formula.

sineSweep builds an exponential sweep from 20 Hz toward 20 kHz across kFrames samples. The phase is 2π·20·seconds/L·(exp(t/seconds·L) − 1), where L is std::log(20000.0 / 20.0). That is the natural logarithm of the frequency ratio, about 6.9. An octave count would be log2 of the ratio, nearly 10. Calling L "octaves" invites someone to "fix" it by switching to log2, and that would break the exponential law the formula relies on. Renaming it to logRatio states what the value is without touching the math.

I considered changing the formula to use a real octave count with a base-2 exponent. It would give the same signal, but it adds conversions and risks tiny floating-point differences in generated samples that tests may compare bit-for-bit. A pure rename keeps every sample identical. Nothing outside the function uses the local name, so no other code has to change. Related comment wording elsewhere, about fused steps and "same bits", is being tightened at the same time. Existing tests over this signal should pass unchanged; no new test is needed.